TForm's caption, client size, position and colour are not stored on the form itself. Each backend reads them back from its native window, so the Win32 and Qt versions hold separate copies of the same logic. They can also disagree about what the form reports. The form should own these properties, as the button now does with its caption, so that the values are consistent across backends and the native window only shows them.

In the Win32 backend, TForm's Caption, ClientWidth and ClientHeight ask the HWND for their values (WindowText, GetClientRect). The setters write to the window directly. SetPosition sets the peer's CenterOnScreen flag, and SetColor calls Window().SetColor(ToColorRef(...)). Qt has a parallel set of functions. I want TForm to keep caption_, clientWidth_, clientHeight_, position_ and color_ in shared code. Its setters will go through Change or Peer().Changed, and FormPeer::Changed will push each TChange kind to the window. Position needs no push, because SetVisible reads form_.Position() when the window is first shown.

After that, this file no longer needs SystemColors.h, WindowText.h or the per-property functions, and the constructor gets one line longer. The edge case is the starting state. color_ defaults to clBtnFace, and the window must actually get that colour, so the constructor sends TChange::Color after TChange::Font. The FormPeer's constructor runs before the form's members are set up, so it may only keep the form reference and must not read from it. The other setters skip the peer when the value is unchanged, so tests should check that Caption and ClientWidth/ClientHeight read back what was set. They should also check that the window's text and client rectangle match, and that a fresh form already has the btnface background.